Running a stored procedure or a function through a Command does not work today: there is no way to pass parameters with ADO directions and get the output or return values back. Scripts that call procedures need this, especially against MySQL servers, where outputs must come back.

The session interface has row operations and schema rowsets, but nothing for calling a procedure. I want one virtual call that takes the procedure name, a vector of values (one per parameter, in order), a parallel vector of ADO directions (1 input, 2 output, 3 input and output, 4 return value), and writes output and return values back into that same vector. I make it a non-pure virtual with a default that refuses. It fills the error with a description naming ProviderName() and sqlState "IM001". That way providers that cannot do it need no change, and only the ODBC session overrides it for now.

The connection layer calls this and wraps any rows in a forward-only, read-only recordset. The ODBC override has to check that the two vectors have the same size, allow at most one return value, and read outputs only on MySQL. A test should pin down the default refusal message and that outputs and the return value land back in their slots.